The dsptool test files each carry their own copy of the code that runs the tool in a temp directory and collects its exit status and output. The copies have drifted apart. I want one shared way of doing this, so that every suite launches the tool the same way and fixes land in one place.

In this file, dsptool builds a shell command that cds into the temp dir, runs DSPTOOL_PATH with -q and the given args, and sends stderr into stdout with 2>&1. It then calls wavetest::run, which returns the text and fills in the status through an out-parameter. Other suites do almost the same thing. Some write stderr to a file and read it back, and some call std::system and decode WEXITSTATUS by hand. These small differences are the duplication I want to remove. A new support/tool_runner.h will hold runShell, runTool, soxDecode and writeWave, and this file will include it.

This suite compares stdout and stderr together, so I keep its local ToolRun and its 2>&1 command. I only swap the call for tooltest::runShell, which returns the status and fills in the output. I note on the output field that it holds both streams. That keeps it distinct from the shared ToolRun, which splits out from err. Since DSPTOOL_PATH is concatenated onto a std::string, the std::string wrapper is no longer needed. The existing cases should pass unchanged, and that checks that runShell reports status the same way wavetest::run did.